The summary tab, the last page after the twenty signs, is handled entirely inside the main window: its background and font, paint box, two scroll bars, corner panel, scroll positions, event filtering and painting are all mixed in with the sign pages. Printing from the summary page still only says it is not done yet. I want the summary page to stand on its own, so that it can be tested by itself and can reach the program's printer and paint-overflow report. Scrolling must keep working and still start again at the top left when reset.

Today MainWindow builds the summary sheet in buildPages. It sets a light yellow window colour and an 11-pixel Courier New monospace font, installs itself as an event filter, and places an 800 by 800 paint box whose onPaint calls paintSummary. It also adds two 16-pixel scroll bars and a corner frame, hidden at first and raised above the box. Scrolling runs through scrollSummaryAcross and scrollSummaryDown, which keep summaryScrollX_ and summaryScrollY_. MeasureSummaryPage both sizes the box and places the bars. resetSummaryScroll moves the box back to the origin and zeroes the bars under signal blockers. All of this is summary-only state sitting in the main window's header.

I will move it into its own page widget, built from the program state. MainWindow will only hold a pointer to that page and keep paintBoxes[kSummaryPage] pointing at its paint box, so code that indexes the paint boxes by page keeps working. The page gets two hooks. One returns the printer after QueryPrinter has run, which is probably what the page needs to print. The other forwards to reportPaintOverflow. I am not adding printing to MainWindow itself, because that would grow a class that is already too broad. resetSummaryScroll becomes a call to the page's ResetScroll. MeasureSummaryPage stays in MainWindow but only sizes the box. That leaves eventFilter, paintSummary, the scroll slots, the scroll accessors and the QFrame and QScrollBar forward declarations with no use, so they go.

The main-window test that read summaryScrollX and the page's child scroll bars no longer fits and has to go. A replacement should work on the page directly. It should check the font size, fixed pitch and background colour, that content which fits shows no bars and fills the page, and that wider content scrolls the box sideways. It should also check that a reset or resize brings the box back to the left without firing the scroll handlers.